The exam window test simulates a candidate's click on an option with its own inline script and mouse-event code. Other tests probably need the same realistic click on a page element. The click should live in one shared helper, so every test clicks the same way.

Today `tick` runs a JavaScript snippet through `page().evaluate` that scrolls the element with the given id into view, centred. It reads its bounding rectangle and returns the centre point. The test checks that two coordinates came back, casts `page().widget()` to a `QWebEngineView`, and sends `QTest::mouseClick` to the view's focus proxy at that point. This is generic "click a page element like a user would" logic that sits inside one test struct. Other tests that need a real click would have to copy it, and the script string and the widget cast would then drift between copies.

I am moving it into a `clickPageElement(page, id)` function in the shared support headers, included here. It returns a bool, so `tick` can simply `QVERIFY` it. The helper should report failure when the element is missing or the box isn't two numbers. I am keeping the idea of clicking at the element's centre after scrolling, not setting `checked` from script, because the point is to exercise real input. `tick` still records `checked(id)` before the click and then `QTRY_COMPARE`s it to the opposite value, so the toggle check stays the same.